Every open PostgreSQL-backed database session holds its own pooled connection for as long as it lives. Many idle sessions therefore use up a small pool, and new borrowers wait and then fail. A session should hold a connection only while a statement, transaction or read is running.

Right now PgDatabase takes a connection from PgPool when it is constructed, runs SET search_path for its schema, and returns the connection only in its destructor. When a connection breaks between transactions, Connection() asks PgPool::Replace for a fresh one outside the pool's count. On release, the pool rolls back and runs RESET ALL. My plan is to borrow lazily inside Connection() and return the connection through a scope guard at the end of each unit of work, but only when no explicit transaction or open cursor holds it. Because connections will pass between databases with different schemas, the connection itself has to remember which schema it is in. So PgConnection gets a UseSchema method and a cached schema_ member, and it re-runs SET search_path only when the schema differs. That avoids a round trip per statement.

Replace goes away: a broken idle connection is released, Release drops it, and the next Acquire opens a new one within the count. RESET ALL also goes, since it would wipe the cached search_path. Roles and timeouts are set with SET LOCAL, so they already end with the transaction. The cached schema_ must be left alone if the SET fails. CloseCursor must tolerate a null connection. Tests should check that idle sessions outnumbering the pool size all still work, that two sessions with different schemas that share one connection each see their own tables, and that a held transaction keeps its connection.